When parameters are written to the drive, for example from a recipe, a value outside the parameter's range, or one its register cannot hold, is still sent, and it arrives cut to fit. A 99999 meant for a 16-bit parameter with range 0..6000 reached the drive as 34463, and nothing warned the user. Such a record should be refused before anything goes out. It should appear in the message list with its value, range and width, and count as not written. The records after it should still be written normally.

Today the loop in CParamWriteJob::Run handles each record the same way. It first asks about the word-order register if needed, then calls WriteRecord with m_nCurValue. It never checks that value against m_nMin/m_nMax or against the register width. A 16-bit register keeps only the low bits, so an out-of-range value from a recipe lands in the drive as a different number. A database can also hold a range wider than the register itself, for example 0..100000 on an unsigned 16-bit register, or -40000 on a signed one. So the range check alone is not enough. The test has to cover both the range and what the register can physically carry. I'll use CDriveIo::ParamValueFits(record, value) for that rather than compare inline here, so the rule lives with the drive I/O that knows the widths and signedness.

The check has to run first, before the word-order question. Otherwise the user gets asked whether to change word order for a value that will then be refused anyway. I'll start outcome as a new Outcome::OutOfRange and only replace it with WriteRecord's result when the value fits. That lets the existing reporting branch handle it. It needs a new IDS_DlgParamUpload_15 message formatted with code, name, value, min, max and width, and the language files need that string. The existing not-written path still does the counting and progress, so the record is counted as failed but not skipped silently, unlike the word-order "no" case. Nothing is sent for it.

Tests should be parameterized. They should cover above and below a 0..6000 range, exactly at the max, and exactly at a negative min. They should cover an unsigned register at 65535 versus 65536, a negative value in an unsigned register, a signed register at 32768 and -32769, INT_MIN on a 32-bit register, and a 32-bit value just above its range. For refused cases, only the next record's write request should go out, the drive value should be unchanged, the summary should read 2 with 1 failed, and progress should still advance to 2.